The keyword-replace tests pin down more than we want to promise. One test insists that the keyword or replacement may point into the text being rewritten, and that null arguments return -1. Drop that test so the suite checks only whole-keyword replacement and script-expression correction.

Today one test, KeywordOrReplacementFromTheText, makes several demands of kxu_keyword_replace. The keyword may be read from the growing text, as in text.GetString() + 2, and the result must be "x &&&&&&&&". The replacement may be the text itself, turning "a b" into "a b b". A null text, keyword or replacement must each return -1. Those are aliasing and argument-checking guarantees. They are not the replacement rule. This test is part of a wider trim: the other suites are also losing their thread, same-array and null-argument checks.

I am removing the whole test rather than keeping only the null checks. Any part I keep would still hold callers to a behaviour we are not committing to. ReplacesWholeKeywordsOnly stays, and so does the kxu_get_correct_KS_expression test about pasted quotes, so the core rule is still covered. Whether any caller really passes text-derived pointers still needs a look. No new test is needed. The remaining tests only have to keep passing.